Polling the ECU is tied to the 50 ms tick today. Each tick can send at most one request and handle its reply, so the live values refresh far more slowly than the serial link could carry them. I want an optional fast polling mode. In it, each request goes out as soon as the previous exchange has ended or timed out. The regular tick should keep supervising the link as it does now. The session should report the measured sweep rate so the user can see what the link actually achieves. The mode also has to work for an owner that has no event loop and only sleeps between its own ticks.

Today the session wraps the connection and a QTimer. It forwards settings and on each Tick, unless a replay is running, calls m_connection->Tick(). Nothing happens between ticks. A reply that arrives 5 ms after its request sits unread until the next tick, and the next request waits with it. The connection side is gaining a fast mode with Service() and NextServiceTime() driven by a schedule. The session's job is to call Service at the right moments: when bytes arrive and when the schedule's deadline passes.

Arrival is reported through a notifier on the link, and that notifier probably runs on the link's reader thread. So BytesArrived must not touch the connection directly. It checks an atomic m_fast flag, sets m_bytesArrived under a mutex, notifies a condition variable, and posts a queued call to Service. An atomic m_servicePosted keeps at most one queued call pending, because a single Service drains every byte that has come in by then. Deadlines use a single-shot Qt::PreciseTimer that is re-armed after every Tick and every Service outside a replay, and after every change of poll mode. An owner with no event loop instead calls ServiceUntil. It waits on the condition variable until bytes arrive or the next deadline passes, serves the connection, and repeats until `until`. In tick mode it only waits. Service returns early during a replay, just as Tick does. The destructor must clear the notifier before the connection is torn down.

Tests should check several things. A burst of arrivals posts only one Service. Nothing is posted when tick mode is active. Switching modes re-arms or stops the deadline. A replay suppresses Service. ServiceUntil returns by `until` even if no bytes arrive. The setters should forward to the connection, and the new SweepRateMeasured relay should re-emit its signal.